Every frame, a layer shown under a 3D projection, such as one a finger is tilting, is drawn flat again and then warped into place. That costs too much while the layer only turns. The flat picture should be kept between frames and warped again, and only the painted part of it should be warped, since the rest is clear margin. The result has to match a fresh render exactly: pixels outside the painted box, and every processor target, must give identical bytes. Any change inside the layer must still show on the next frame.

Today warpImage takes a whole source image and a homography and fills a target rectangle by bilinear sampling at pixel centres. The compositor draws the layer flat and warps that picture every frame. The raster cache for rasterised layers is being generalised into a per-layer picture cache so the flat render of a projected layer can be kept as well. Once that picture is kept, much of it is clear margin, and warping all of it is waste.

I want a second warpImage overload that takes a source rectangle. Pixels outside that rectangle, clipped to the source, count as transparent, and target pixels that can only see outside it are skipped. A matching warpedBounds overload takes an IntRect. To find the rectangle I need a routine over an image, paintedBounds, which I expect to live with the other image operations in ImageOps. It returns the tight box of pixels with any nonzero value, or an empty rect for a fully clear image. The obvious alternative is to copy the painted box into a smaller image and warp that with an offset homography. That costs a copy per frame, so reading a sub-rectangle in place is better.

The key contract is exactness. Warping only the box must give the same bytes as warping the whole picture whenever everything painted lies inside the box. My test fills a 40 by 30 image that is clear except for a painted block, then checks that paintedBounds returns {10, 8, 15, 12}. It also checks the boundary cases: a clear image gives an empty box, and a single nonzero pixel at the corner (4, 0) gives {4, 0, 1, 1}. Then it warps the same painted block from a source that is opaque white outside the box, and the result must match the whole warp with a difference of 0. That proves outside pixels really read as clear rather than leaking in through the bilinear taps. An alphaSum lower bound guards against both warps coming out empty and matching trivially.

For bounds, bilinear sampling lets a pixel just outside the box pick up colour from its edge. So warpedBounds of the box under the identity should grow by one pixel on each side: {10, 8, 15, 12} becomes {9, 7, 17, 14}. I pin that exact number in the test.

The warp's row kernel runs on several processor targets, like the blur line pass and the PNG row filter. Its arithmetic is single-precision rather than purely integer, so I want the cross-target test to cover it too. In the blur test that runs every supported target, I add a warp of a tilted photo and compare it byte for byte against the static-target build. The test comment then needs to name the warp and say "integer (or single-precision)" steps.

Several tests now build the same kind of matrix: translate the centre to the origin, rotate about an in-plane axis, apply m34 perspective, then translate to a target centre. I factor that into a small turned() helper in the anonymous namespace and rewrite the pixman comparison test with it, keeping its numbers the same. The renderer-level test elsewhere checks the cache side: after a turn, changes such as colour, position, hiding, added sublayers, in-place drawing, shadow and opacity all show correctly.